A trie store read from a version-2 index file should be able to view its arrays and derived facts straight from the mapped file rather than copying them into memory of its own. It should also report separately the bytes it borrows from that mapping, so memory accounting stays honest.

Today TrieStore keeps every array field in a std::vector that it owns, and memory_bytes reports everything as held. finish_store always derives the facts from the fields. Because of that, a reader for a mapped index file has to copy each section and then recompute facts the file already carries, even though it has checked them there. The header is moving the fields to Array<T>, which can probably either own its data or view memory kept by someone else. So in this file I add borrowed_bytes, which sums borrowed_bytes() over each array field and the payload table plus the walk's entries and the reversed entries taken from facts_of. I also add adopt_facts, which installs a shared_ptr<const Facts> made elsewhere instead of running finish_store.

I chose this over extending finish_store because derivation and adoption really are different paths, and the facts stay immutable and shared either way. memory_bytes and borrowed_bytes should not count the same storage twice; I still need to check how Array splits owned from borrowed. Operator== compares fields, so it has to keep working on Array. Decode now fills its own vectors and then moves them in. A test should pin that a decoded store borrows zero bytes, and that a mapped one reports the section sizes as borrowed.